When `curves --json` or `check --json` reads an imported profile, the import notes (what was left out or approximated) appear only as plain lines on stderr, outside the JSON. A program reading the JSON answer cannot see them. The notes should be part of both JSON documents.

Right now LoadSource calls AnyProfileFromBytes and, unless args.quiet is set, writes each entry of loaded.notes to err prefixed with "ravo-calc: ". For a JSON answer this splits the result: the document goes to out and the caveats about the import go to err as free text. I want LoadSource to take an optional vector pointer. When it is given, the notes are moved into it and nothing is printed. When it is null, the current behaviour stays, quiet included. Defaulting the pointer to nullptr in the header keeps the other callers unchanged.

RunCurves and RunCheck pass the pointer only in JSON mode. CurvesJson and CheckJson then take the notes and emit a "notes" array after "version", built by a NotesJson helper. The notes now go into the JSON even under quiet, which seems right, since they are data there and not chatter. Tests should pin down three things. An imported file with notes puts them into the JSON and leaves err empty. A native input file yields an empty array. Plain output still prints the notes unless quiet is set.